A single-step command starts only on units that are linked and idle, yet it resets the automatic chain and the pending receive bytes of every unit in use. A busy unit then loses its place in its own run and any partly framed reply, and an unlinked unit loses state for nothing. Only the units actually started should be reset.

Today the single-step path checks each unit in use and starts the command only where the unit is linked and not busy. A busy unit keeps its pending command and an unlinked one stays at pcInit. The reset of AutoSeq and RxLen, though, covers every unit in use, not just those started. For a busy unit this is harmful: its AutoSeq chain is cut mid-run, and RxLen may count bytes of a reply that has not yet formed a full frame, so clearing it can corrupt how that reply is framed. The unlinked unit gets nothing started, so there is no reason to touch its state.

I'll do the reset per unit, in the same place that decides to start it, rather than in a separate loop over all units in use. That way the set that gets reset cannot drift from the set that gets started. A unit that is not in use is already left alone and stays that way. The test sets up four units in use, with unit 3 unlinked and unit 1 busy, plus a unit 4 that is not in use. It should pin down that units 0 and 2 end with AutoSeq and RxLen at zero. It should also check that units 1 and 3 keep their AutoSeq of 1 and RxLen of 7, like unit 4.